The text helpers and parsing entry points use PascalCase names such as IsBlank, Trim, Contains and ReadLabel. The rest of the code uses camelCase, including the local helpers in this file (matchWord, isCloser, skipQualifier). Readers cannot tell public helpers from types at a glance, and new code keeps mixing the two styles. Every free function should follow one camelCase convention across the text utilities, the address helpers and the label reader. Two names are too generic for lower-case form: Trim should say that it strips blanks, and Words should say that it splits. Behaviour must not change.

The label reader calls the shared text helpers by their PascalCase names. It uses IsBlank in matchWord, isCloser and isRule, IsAsciiLetter for the trailing-letter check after an ASCII word, IsDigit for the digit-next test, Contains to spot kana qualifiers, and Trim on the final value. ReadLabel itself is PascalCase while every helper in the anonymous namespace is camelCase, so the file mixes two conventions. The shared utilities are being renamed to camelCase, so each call here has to follow, and readLabel should match too.

For most helpers I only lower the first letter. Trim and Words become trimBlanks and splitWords instead. A bare trim or words could read as a variable, and words is a likely local name. Spelling out what the function does avoids that clash. trimBlanks keeps its current behaviour: it strips isBlank characters and control characters below 0x20 from both ends. The new name mentions blanks, but I will not widen or narrow what it strips. contains stays as a free function taking TextView. Even though std::string_view gains a contains member in C++23, there is no overload ambiguity with a free function of the same name.

This is a pure rename across several files, so every caller has to move together. The Reader class's line() calls ReadLabel, and that file also uses Trim, CountDigits, NormaliseDigitDashes and HasCareOf. The address helpers use PrefectureAt, HasMunicipality, HasBuildingWord and IsRomaji. The headers declaring these functions probably need the same renames, and any remaining callers still need a look, including tests and tools that call FromUtf8, ToUtf8 or NormaliseWidth. A project-wide search for the old names is the reliable check, because a missed one fails at link or compile time rather than silently.

No logic changes. The conditions in readLabel are untouched, including the glued-field rule for postal code, address and telephone, and the closer and bracket checks. The existing tests should pass unchanged once they use the new names. A test that feeds readLabel a line with a kana qualifier and trailing blanks would confirm that contains and trimBlanks are still wired in correctly.